The axis value executors in this module carry names that no longer match what their statements do or how the other command modules name theirs. Exec420_PARAMETER_Warte does more than wait: on synchronisation off it also takes the drive's demand position as target. The read request, the two read-result executors, the measured-position request and the G101 constant form have loose or misleading names too. I want each executor named after the statement form it runs, with its opcode number in front, so a reader can go from a program statement to its code. Behaviour must not change.

Today RegistriereWertBefehle enters executors such as Exec224_G101_Konst, Exec351_PEA_Anfordern, Exec420_PARAMETER_Warte, Exec421_PARAMETER_Lesen, Exec422_N_Parameter and Exec423_R_Parameter. Each name starts with the opcode number, but the rest is an ad-hoc mix. Some names follow the OP_ constant, some follow a guessed description. The clearest mismatch is 420. Its comment says that switching synchronisation off to 0x202F also waits for the synchronous position and takes the drive's demand position as target, so the next relative move starts from there. "Warte" hides the part that matters most, which is adopting the position. "Uebernehmen" says what the executor leaves behind.

The others change towards the axis-statement form of the command. 351 sets bKVLHoleMessposition on the addressed axis, so Exec351_A_HoleMesspositionAnfordern names that flag and the "A" form. 421 becomes Exec421_A_ParameterKonst. 422 and 423 take a register from b[3] and the axis from b[4], and they become Exec422_A_ParameterN and Exec423_A_ParameterR. The N/R suffix now marks the target register type. 224 becomes Exec224_G101_AntriebsWertKonst, because it writes a drive value through S2Wert from the constant in b[4]. The other modules get the same treatment at the same time: G142A/G143A, G11_Aus/Ein, Exec18 without the leading zero, and named executors for the data table cells and the CASE variants. So this module should not be the one left out.

I keep the scope to function names and leave the OP_ constants alone. OP_PARAMETER_WARTE and OP_PARAMETER_LESEN still read oddly next to the new names. But those constants are probably shared with whatever translates programs into records, and renaming them would spread well beyond the executors. The registration lines keep the same opcode constants and only point at the renamed functions. The bodies stay as they are: the AchseDirekt check returning 0 for a bad axis, the HoleNRegister/HoleRRegister null checks, and Laenge(b) as the step length.

There are no behavioural edge cases, because nothing runs differently. The risk is in references. These functions may be declared in a header, called from other executors, or named in tests, so I still need to search the project for every old name. The compiler will catch most leftovers, but a commented reference or a test lookup by string would slip through. The header change that renames tAblaufBefehlsfunktion to AblaufBefehlsfunktion does not touch this file, because it only passes function pointers to BefehlRegistrieren. Still, I should make sure nothing here names that type.

I also have to keep the registration pairs exactly as they are. Swapping OP_PARAMETER_LESEN with OP_N_PARAMETER while retyping would build without error and break axis parameter reads at run time. Renaming 422 and 423 side by side makes that kind of mistake easy, so I check each pair against the opcode number in the function name.

A test should pin down that every opcode registered here still reaches the same behaviour. A parameter read request on an axis, followed by 422 into an N register and 423 into an R register, must give the value and its float form as before. A 420 with synchronisation off must still leave the demand position as target. A 351 request must set the measured-position flag on the addressed axis. An invalid axis word must still return 0 in each case.